When the layout checker quotes a value or names an unknown record code, it pastes the raw text from the file into the message. A long line, invalid UTF-8 or control characters end up whole in the report. Quoted file text should stay short, readable and valid.

Today Aspas just wraps the value in double quotes and copies it in full. In VerificadorLeiaute::Linha, the message for a record missing from the layout builds the code with std::string(codigo). A line that does not start with a real code can make that "code" arbitrarily long or full of bytes that are not text, and the report would carry all of it. The verifier already has CitaValor, which quotes at most about 60 characters, keeps UTF-8 valid and escapes control characters. It also has TextoDoArquivo for unquoted file text. Aspas should delegate to CitaValor so every existing caller gets the same treatment, rather than editing each call site. The unknown-record message should use TextoDoArquivo for the code.

Messages for ordinary values should not change beyond the quoting, which is probably still plain double quotes for short clean text. It is worth checking that. A test should pin down three things: a very long unknown "record" is reported truncated, control bytes come out escaped, and the text stays valid UTF-8.